In the step that finds the next profile depth on a branch, the residual closure over the step terms and sightings is written out twice, once for the guessed pass and once for the fallback. I want a single definition so the two passes cannot drift apart. The fallback's meaning, that nothing is settled and every residual is evaluated, should also be clear to readers. Results must not change.

Today nextProfileDepthOnBranch builds the same lambda twice. Each calls sighted(t, s, h) and captures t and s by reference. The first goes to stepOnBranch after s is filled from the window and fallsFromOf. The second runs only when the guess is absent or settledSignsHold fails, after s is reset with sightingsOf(0.0, 0.0, NAN). I can define the closure once, right after s is declared, and hand it to both calls. This works only because s is captured by reference. Reassigning s before each pass is then seen by the one closure. Capturing by value would quietly freeze the empty initial sightings, so the by-reference capture has to stay.

I'll add a short note on the fallback reset saying that no sighting is settled there, so every residual is evaluated. I still need to check how stepOnBranch takes its callable. Passing a named lvalue instead of a temporary should be fine if it takes the callable by value, by const reference or by forwarding reference. One that demands an rvalue would not compile. A test should pin down that depths and the memory->proven count are unchanged for guessed, unguessed and fallback cases.